While signed off, the messenger's status line ignores the configured ICQ number (ICQID). Before the first sign-on it says "register user", and after signing off it shows the number of the last session. It should name the configured number whenever the session is not signed on.

At present, redrawStatusLine reads only m_session.ownUin() and m_session.ownStatus(). If that is 0 it shows kRegisterUser, and otherwise it shows the uin followed by the own status text. The session's uin comes from its last sign-on, so there is none before the first one. Once signed off, it still holds the old number even if the user has since configured a different ICQID. The messenger needs to know the configured number, so I'm adding a setter and a stored string on the class. Whoever reads the configuration probably has to call it, and that still needs a look.

Signed on means the state is not Idle and the uin is nonzero. In that case the live uin stays authoritative. Otherwise I use the configured number, falling back to the uin, or to empty, when nothing is configured. An empty result still shows kRegisterUser. The status text and bitmap are unchanged. Tests should cover three cases: a configured number shown before the first sign-on, the configured number shown rather than the stale uin after sign-off, and the live uin shown while signed on.